Writing a single key or deleting a key or section in a profile (INI-style) file currently rewrites the whole file. Blank lines vanish, whitespace around untouched `key = value` lines is stripped, and LF line endings are turned into CRLF. A one-key edit therefore produces a large, noisy change to a hand-maintained file. Writes should touch only what they must: every line not being modified stays byte-for-byte as it was, including blank lines, spacing, original line endings and a missing final newline. This is how Windows behaves, and the tests should expect it.

Right now the writer in the `WritesAsWindows` cases parses the document into sections and entries and serializes it all back. That explains the current expectations. The blank lines after `;head` and before `[t]` disappear, `  Key = old ; c` comes back as `Key=old ; c` even when a different key is written, and the LF input `[s]\nk=v\nk2=v2\n[t]\nx=1` comes out fully CRLF with a trailing newline added. Formatting is thrown away at parse time, so any write normalizes the entire file. The exceptions are the unchanged-value case and the deletions that match nothing, which already leave the file alone.

I want the writer to work on the original lines and splice in place. Only the target line is replaced, inserted or removed, and every other line keeps its exact bytes and terminator. Simply keeping blank lines in the parsed model would not be enough, because the model would still rewrite key lines and endings. The edited line itself is still emitted canonically, so `  Key = old ; c` set to `new` becomes `Key=new`.

The placement rules need care. A new key goes after the last non-blank line of its section. So `n=1` lands after `bare`, before the blank line that separates it from `[t]`. Deleting a section removes its header, its body and the trailing blank line, leaving `;head\r\n\r\n[t]`. Deleting a key removes just that line. A new section is appended after the untouched document, which I can write as `doc + "[u]\r\nk=v\r\n"`. Lines the writer creates end in CRLF even in an LF file. So the LF case becomes `[s]\nk=v\nk2=v2\nk3=n\r\n[t]\nx=1`, keeping the original LFs and the missing final newline. When appending after a last line that has no terminator, as in `[s]\r\nk=1`, a CRLF has to go in first so the new section starts on its own line. Duplicate sections and name-matching for deletions should behave as they do now.

The tests should pin down blank-line preservation in every mutation case, untouched spacing on neighbouring keys, and mixed endings with no final newline in the LF file. The cases that already expect the file to stay unchanged should stay as they are. The parser and serializer probably need to keep the raw line text and line endings, and that still needs a look on the implementation side.